A crafted or corrupted LZFSE or LZVN block can claim a decoded size far larger than its few payload bytes could ever expand to, up to about 4 GiB, and the decoder seems to trust that claim when it sizes the output. A tiny malformed input can then force a huge allocation or a bad_alloc before any real decoding fails. I want such impossible claims refused up front with a clear decode error, and the existing refusal tests held to a modest memory limit so this cannot return. Honest blocks must still decode, and blocks that merely fall short must still report that.

As I understand it, the decoder reads a block header, takes `decodedSize` at face value, and reserves or resizes the output buffer to that many bytes before any literal or match is produced. A bad block is only caught later, as one that "produces less than its size". With a 32-bit size field, a header claiming 0xFFFFFFFF makes the decoder try to allocate about 4 GiB for a block that is a few dozen bytes long. That probably throws `std::bad_alloc`, or on a roomy machine it succeeds and wastes memory, instead of raising the library's `Error`.

Each block format puts a hard limit on how much output its bytes can make, and that gives a cheap check before any allocation. For an LZFSE v1/v2 block, the header already carries `literalCount` and `tripleCount`. Every triple can add at most the longest match, 2359 bytes, so the most the block can produce is `literalCount + tripleCount * 2359`. For LZVN, the best expansion ratio of the instruction set puts the limit at 136 times the payload byte count. Any claim above the limit cannot be honest, so I refuse it with "LZFSE block has a bad size" or "LZVN block has a bad size". I prefer this to capping output at some fixed maximum. A fixed cap would either reject large legitimate blocks or still allow big allocations for small inputs, while a limit tied to the block's own contents is exact.

The comparison is strict greater-than. A claim exactly at the limit has to be believed, because a block of maximal matches could really produce it. Such a block then fails in the normal way with the "produces less than its size" message. I also compute the limit in 64-bit arithmetic, because `tripleCount * 2359` and `payload * 136` can overflow 32 bits. A wrapped limit would let a huge claim through.

In the decoder, the check goes into each block path right after the header is parsed and before the output is grown, one for the LZFSE path and one for the LZVN path. I still need to look at whether the output is grown in one place or per block. If it happens per block, each path needs its own guard ahead of that growth.

For the tests, I want an allocation ceiling in the test support: an RAII guard that makes any allocation above 64 MiB fail with `bad_alloc` while it is alive. The new test builds six cases, each run under the ceiling. For a v1 LZFSE block they are the exact limit, one past it, and 0xFFFFFFFF. For a small hand-written LZVN block holding "abc" plus the end instruction, 12 payload bytes, they are 1632, 1633, and 0xFFFFFFFF. Each case must throw `Error` with the exact expected message. A `bad_alloc` is reported as its own failure, so a regression shows up as "the claimed size was allocated" and not as a crash. Before arming the ceiling, the test first asserts that both blocks decode correctly with their true sizes, so the fixtures are known to be valid.

The existing test that refuses altered header fields gets the same ceiling. Some of its changes probably inflate sizes or counts, and they should fail through the decoder's checks, not by chance through an allocation.